Every new shape lands in the same spot. Whichever tool is pressed (text, line, rounded rectangle, ellipse, special texts or picture), the shape is dropped at a fixed position near the top-left corner of the page and selected. The user then has to move and resize it by hand, and shapes pile up on top of each other. After pressing a tool, a click on the page should place the shape there at its own size, and a drag should give it the dragged rectangle. The page should show a 2 mm grid and snap to it, so placed shapes line up.

Today Tlogo::insert ignores its byDragging flag. It sets docLeft to 10 and docTop to 5 on the shape, inserts it into dtp_bild right away, clears the selection and selects the new shape. The page widget is a plain platform::PageView inside a QScrollArea, so the view plays no part in placement. The insertion happens as soon as the tool button fires, and the user never gets a chance to say where the shape goes. That is the whole cause: placement is hard-coded in the window instead of being left to the user's next gesture on the page.

Rather than teaching Tlogo to track mouse state itself, I'll hand the shape to the view and let the view finish the job. I'll build the page through platform::PageEditorView, take its page() as dtp_bildView, and make insert call dtp_bildView->handOver. The view then places the shape at the next click, keeping its own size, or fits it to the rectangle the user drags. The tools still differ in what the user is expected to do, but the view accepts either gesture, so byDragging stays unused for now. I'll add a comment saying why. With this setup I can also drop the QScrollArea include. On the view I'll set a 2 mm grid size, turn on showing the grid and snapping to it, and make the handles blue.

The test for the tools has to change from checking shapes right after a button press to acting out the gestures. I'll add helpers to the Fixture. pixel converts millimetres through toPixel. clickAt sends a left click. dragOn sends a press, a move to the midpoint, a move to the end and a release. The intermediate move is there because the view probably needs move events to recognise a drag. I'll pick grid-aligned coordinates so snapping does not blur the expected values. The test also drives the special-text button through bt_sptext->choose rather than bt_sptextSelect, and that call needs a look to make sure it exists on the button.

Here is what the test should pin down. Pressing the text tool alone adds no shape. A click at (20, 10) puts the text's docLeft and docTop there and makes it the only selected shape. A line dragged from (30, 4) to (70, 30) gets docRect (30, 4, 40, 26), and the rounded rectangle keeps both corner sizes at 10. The panel checks for curved text now come before its click. The undo history should still count one step per placed shape.

Edge cases need explicit coverage. If a special text is chosen and another tool is pressed before any click, the new hand-over should replace the pending shape, so the drag makes an ellipse and no projective text appears. After that, choosing the projective text again and clicking places it, giving seven shapes and seven undo steps. A cancelled picture dialog, or a file that cannot be read, must leave nothing pending, so I'll check that insertionPending is false and that the count stays at seven.

Last, a picture that does read should go where the user drags. I'll save a 20 by 10 red image, answer the file dialog with it, and drag from (150, 30) to (170, 38). The resulting BitmapShape should have docRect (150, 30, 20, 8). That shows the dragged rectangle wins over the image's own size and proportions.